When a Lingo call names no handler, the player only reports that the handler is not defined. That message is no help when the author misspelled a name, called an Xtra method on a VOID global they forgot to declare, or used a Director function the player does not support yet. The errors should say what went wrong and suggest a fix.

At present, when EvaluateCall finds neither a script handler, a built-in nor an Xtra instance to dispatch to, it throws "handler 'x' is not defined" and nothing else. I want three sharper outcomes, checked in this order. First, a known unsupported Director call such as do, value or sendSprite gets its own message. Second, if the first argument is VOID and some loaded Xtra has the method, the likely cause is an instance that was never made, or a global that was assigned as a local. Third, for any other unknown name, a "did you mean" hint drawn from every callable name.

In the header I declare XtraWithMethod, CalledOnVoid and CallableNames, and include <string> because CalledOnVoid returns one. XtraWithMethod returns the first Xtra in registry load order that has the method, which needs XtraRegistry::Names. It returns null when no registry is present. CalledOnVoid words its message differently for a global, a local and any other expression. Tests should cover each of those three cases, a misspelled handler name, and an unsupported call.